Vietnamese signs that the general Latin OCR model reads poorly are not recognized as Vietnamese. The model turns stacked accents it lacks into other languages' letters, such as "äð" or "ü", and those letters count against Vietnamese. Such lines should still be named Vietnamese, so that the Vietnamese model can correct them. Dense German and Greek misread as Latin must not be caught by this.

Today `likelyLatinLanguage` scores each accented letter +1 for every language that writes it and −2 for every language that does not. Vietnamese is only considered once `vietnameseShown` holds. That comes from a letter `onlyVietnameseWrites`, or from accents making up at least `kVietnameseAccentShare` of the letters. A line like "Không äð xe truóc cõng Cüa hàng tiên Igi" shows Vietnamese, but "ä", "ð" and "ü" each cost it 2, so it loses. My plan is to charge Vietnamese nothing for letters it lacks, but only while those letters are fewer than half of the accented ones. If they are the majority, as in "Tür für Bäume", the text really is another language.

There is a second fault. `onlyVietnameseWrites` returns true for a letter that no language writes, such as "ń". That makes Greek misread as Latin ("IIpocoxyń okúñoç") look Vietnamese. It has to return true only if Vietnamese actually writes the letter.

The header comment on the scoring needs to mention the exception. The tests should cover these three cases: the Vietnamese line, the German line, and the Greek-as-Latin line, which should give no language.